A weighing station that only writes samples and never asks the master anything keeps a record of every write it has sent, and that record grows without limit. At shutdown, the station's writes whose bytes the master's system has not yet acknowledged are stored locally. Yet that system may still deliver them after the station has closed, so a sample can count twice. Memory should stay bounded for write-only stations. Stopping should first confirm the outstanding writes where it can. A connection the station closes itself must never deliver writes that were also kept locally.

Today `sendWrite` hands a line to the TCP client and, under `m_unconfirmedMutex`, appends an `UnconfirmedWrite` carrying the client's `acceptedBytes()`. While the connection lasts, only `confirmWrites` empties that vector, after an answered exchange. When the connection ends, `settleUnconfirmedWrites` sends the writes whose bytes were not acknowledged to the local store and treats the rest as delivered. A station that never asks never gets an answer, so nothing clears the vector while the connection lasts. Even `clear()` keeps the capacity.

Stopping has a second problem. The master's system may hold back its acknowledgement of a write that has no reply, for 40 ms and more. When `stop()` ends the connection, recent writes look unacknowledged and are learnt locally. A plain close still lets the peer deliver those bytes, and then the sample exists twice. I want two things here. First, an answered request before the connection ends, because it proves every earlier write arrived. Second, a connection the station closes itself must be reset, so its system drops unacknowledged bytes instead of delivering them later. The TCP client gets `setResetUnacknowledgedOnClose(true)` at start. With that, "unacknowledged" really means "not delivered".

For the exchange I reuse the "getversion" request in a new `confirmByExchange`. It returns at once if nothing is unconfirmed or `m_receiver` is not connected, because the connection's end settles them anyway. Otherwise it sends the request, and on an answer stores the version. There is a snag. `sendAndAwaitReply` recognises a version query by the "getversion" prefix and pauses the connection when it goes unanswered. For a confirming exchange I want the normal behaviour: recycle the connection and let its end settle the writes. So `sendAndAwaitReply` gets an explicit `versionQuery` flag, defaulting to false, and only `getVersion` passes true. I prefer this to inventing a second request type, since the master already answers "getversion".

Write-only stations get a bound, `kMaxUnconfirmedWrites` at 256. When the count after an append reaches it, `sendWrite` runs one confirming exchange. The lock order is request, reply, unconfirmed, and `sendAndAwaitReply` takes the reply mutex. So the unconfirmed mutex has to be released first: I scope it around the send and the append, remember the size, and confirm afterwards. The caller must hold the request mutex. `sendWrite`'s callers probably do, but I still need to check them. Once the vector has grown past the limit, `confirmWrites` swaps it out to return the memory, which can happen while unconfirmed writes had no bound. `settleUnconfirmedWrites` also swaps instead of clearing.

In `stop()`, `m_stopped` was set first with `exchange(true)`. I now check it, run the confirming exchange under `m_requestMutex` inside `guarded`, and only then set `m_stopped`. Otherwise the exchange would likely be refused or torn down as already stopping, which I should verify in `sendAndAwaitReply`. The stop mutex still guards against a second `stop()`. If the exchange throws or times out, the stop continues, and the reset-on-close path settles the writes. The header comment describing unconfirmed writes, and the ones on `sendAndAwaitReply` and the new method, need updating. On the master side, the server is being taught to finish reading station connections at stop, which fits with this.

Tests should cover these cases:
- 256 writes with no request produce exactly one "getversion" exchange, and the vector empties when it is answered.
- An unanswered confirming exchange recycles the connection rather than pausing it, while an unanswered `getVersion` still pauses.
- `stop()` sends "getversion" when writes are outstanding, sends nothing when there are none or when disconnected, and stores no answered writes locally.
- The client is started with reset-on-close.
- A second `stop()` does nothing.